After a rename, the session's follow-up handling does not reliably use the path that was actually renamed. It relies on a separately remembered RNFR path that can disagree with the real source. Post-rename work should always act on the true source of the rename that just happened.

Today `Rnfr` stores the full path twice, in `renameSource_` and in the session's own `siteRenameSource_`. `OnRenamed` then ignores the source argument it receives and reads `siteRenameSource_` instead. That copy is only set in `Rnfr`. I still need to check whether anything clears it. If nothing does, a later rename reaches `OnRenamed` with whatever RNFR last left behind. That could be a failed RNTO, or a rename that did not start from RNFR. The duplicate also drifts from the base class's own state. The caller already hands over the source, probably the one it actually renamed, so that should be the authority.

I will drop the member from the class and from `Rnfr`. `OnRenamed` will take `renamedFrom` and return early when either `renamedFrom` or `renamed` is empty. The rest of its handling stays the same. I still need to confirm that every base-class call passes a real source, especially after `Rnto` maps the target path. Tests should cover three cases. A plain RNFR/RNTO must still trigger the follow-up with the right source. A second rename after an earlier RNFR must use its own source. An empty source must cause no action.